The compositing benchmark still uses the toolkit's old names: CMox-prefixed classes, PascalCase methods and the MoxOffscreenContext header. The toolkit has moved to namespaced types under sorrel::toolkit with camelCase methods and unprefixed headers. The tests, the PNG fuzz harness and the bitmap support helpers are being moved over at the same time, and this benchmark has to follow them. If it doesn't, it stops building against the renamed toolkit. The benchmark should keep measuring the same thing after the move: the same layer stack, the same fill pattern and the same pixel counter at scales 1 and 2.

The benchmark fills three layers (panel, footer and a 300×40 tip) with a linear-congruential pattern. Each pixel gets alpha 0, 0x80 or 0xFF depending on the top two bits of the value. It then times clearing a root layer and compositing the three layers onto it. It does this through CMoxOffscreenContext, CMoxBmp and methods like GetBitmap, GetDeviceWidth, Row, ClearRect, DrawAllTo and DrawTo. The toolkit now exposes these as sorrel::toolkit::OffscreenContext and sorrel::toolkit::Bitmap, with getBitmap, getDeviceWidth, getDeviceHeight, row, clearRect, drawAllTo and drawTo. The header now lives at toolkit/graphics/OffscreenContext.h. The other files being moved show the same mapping, so I can carry it over mechanically.

I spell the types out fully as sorrel::toolkit::OffscreenContext rather than adding a using-directive. The X11 editor test and the PNG fuzz harness do the same, and writing them out keeps the benchmark explicit about where the types come from. Some test support headers use a shorter toolkit:: qualifier, probably because they sit inside a namespace already. This file has no such context that I would rely on, so the full path is clearer.

None of the behaviour should move. The constructor arguments stay (width, height, scale). The DrawTo argument order stays, with destination rect first and source offset last. The footer is still drawn at kFooterTop, and the tip still lands at 218,399. Under the new names, DoNotOptimize still takes the first row of the root bitmap, so the compiler can't drop the composite. The blended-pixel counter is plain arithmetic on the constants and scale, so it stays as it is. The fill loop should still walk device width and height, not logical size, so the scale-2 run fills every device pixel.

I should check that nothing in the file still refers to the old names, such as a leftover include or type in the parts I haven't edited. The benchmark registration for scales 1 and 2 presumably needs no change. There is no behavioural test to add. The check is that the benchmark compiles and links against the renamed toolkit and reports the same counter as before at both scales. Its timings should be comparable to earlier runs because the workload is identical.